A form whose client size is enormous, for example one loaded from a description with a width of ten million, makes painting fail because the form tries to allocate a backing image of that full device size. Such a form should still paint: its image should be capped at a sane maximum per side, with only the top-left part drawn, rather than stalling or failing outright.

Right now PaintNow and Image() each work out the device image size inline as the ceiling of the logical width or height times Scale(), clamped below at 1 and never above. Anything that sets a huge size therefore asks TCairoSurface::CreateImage for a gigantic surface, and that probably fails or exhausts memory, so painting stops. Each of the two functions repeats the same expression, and Image() compares against it to decide whether to repaint. If I capped it in only one place, the comparison in Image() would never match the image that was made, and every call would repaint.

So I'm pulling the computation into one helper, ImageSide, used by both. It clamps the float pixel count to a fixed maximum side (16384) before converting to int, which also avoids an out-of-range float-to-int cast for absurd values. It keeps the lower bound of 1. Content past the cap is simply not painted, so only the top-left region shows. I'm not scaling the content down, because that would distort the layout for a case that is already pathological. The test should set a width of 1e7 and a height of 10 and check that Image() returns a 16384 by 10 surface.